The dialogs each build their own centred OK and Cancel row: the same two buttons with the same object names, the same default button and the same accept/reject wiring. Every dialog should get that row from one shared place, so the dialogs cannot drift apart and new dialogs stay consistent.

Right now BeaconDialog and SettingsDialog each create an "OK" button named "OKBtn" and set it as the default. Each also creates a "Cancel" button named "CancelBtn", connects the buttons to QDialog::accept and QDialog::reject, and puts them in a horizontal layout with a stretch on each side. The code is the same in both apart from style, since one uses Named and one calls setObjectName. I am putting one builder next to HemiBox in the shared widgets file. It takes the dialog by reference, parents the buttons to it, does the wiring, and returns the row as a QBoxLayout for the caller to add. Returning only the layout is simpler than also returning the buttons.

The catch is that BeaconDialog sets a tab order that starts at the two buttons. It can look them up afterwards with findChild by their object names. So the names "OKBtn" and "CancelBtn" must not change. Both dialogs can drop their QHBoxLayout includes, and SettingsDialog no longer needs QPushButton. A test should check that both buttons exist under those names, that OK is the default, that OK accepts and Cancel rejects, and that BeaconDialog keeps its tab order.